A profile saved as UTF-16 should keep its encoding and byte order when a setting is written, including big-endian files. Today a write can also leave a file larger than kMaxProfileFileSize, which the next start cannot read, so every setting would be lost. Such a write should fail and leave the file unchanged, and the header comment should say all this.

Today WriteProfileStrings converts to UTF-8 only when Utf8FromUtf16Profile accepts the content, then converts back with Utf16ProfileFromUtf8. The fuzz check only looks for the FF FE mark, so the big-endian case is probably not handled as UTF-16. The implementation will detect the encoding once, decode to UTF-8, apply the entries and encode back in the same encoding. The header has to say that a UTF-16 file with its byte-order mark stays so. The size limit is checked only when reading the target, never on the result. New values can push the content past kMaxProfileFileSize, and UTF-16 makes every added character at least two bytes. So I check the size after re-encoding and return false before Save, which leaves the file untouched.

The comment on WriteProfileStrings gains "or would become so" among the failure cases. The top comment notes that reading or writing holds a few times the file's size, since the raw bytes, the UTF-8 form and the re-encoded form may all exist during a call. Tests should check three things. A big-endian file is written back starting with FE FF and its other keys keep their values. A write that would pass the limit returns false and leaves the bytes unchanged. A file exactly at the limit still works. The fuzz check should accept either mark too.